The mode switch in the difference-table settings is called `modified`, a name that says nothing about what it selects. When it is non-zero, the weights come from a pre-blurred guide instead of the flux form. Rename it everywhere it appears so readers, tests and callers can tell the two modes apart. The computed tables and kernels must not change.

Today `DiffTableSettings::modified` is documented only as "guided mode (diffusivity in 1/256)". The build steps `BuildDiffCurve`, `ScaleDiffCurve` and `BuildSpatialKernel` take a parameter under the same vague name. The tests already describe the two modes as "flux" and "guided", so the code's vocabulary disagrees with its own test output. I'll rename the field and the parameters to `guided`. I'll also reword the comment to say the weights come from the pre-blurred guide. Types and struct member order stay the same, so brace initialisers such as `kDefaults` and the positional `settings()` in the frame tests keep working.

This is purely a rename. Every use of the field has to follow, including `Controls`, the `With` helper, the loops in the table tests, the `Curve` helper and the table-printing tool. Whatever reads `settings.modified` inside the builder probably needs the same edit. The printed lines in `PrintTables` still say "diff modified=" and "kernel modified=". I'm leaving those format strings alone, because the output may be compared against a stored listing. The existing hash and symmetry tests should pass unchanged, which confirms nothing numeric moved.